The Pareto chart window opens wherever the window system places it, which is often over the main window's menus and toolbar. The operator needs those while the chart is open. The window should first appear clear of the menus and the toolbar, over the port windows' area.

Right now ShowPareto creates TParetoWindow on first use and just calls show() and raise(). Nothing sets its position, so the window system picks one, and that often covers the menu bar and ToolBar1. I want to place it only when it is first created. After that, if the operator moves it, it should stay where they put it. The natural anchor is FMdi, the area that holds the port windows. I map FMdi's top-right corner to global coordinates and set the window in from there by 16 pixels, both left and down. Because FMdi sits below the menus and toolbar, the top lands below them.

There is one edge case. The Pareto window can be wider than the MDI area, and then the x position could end up left of the main window. So I clamp x to the main window's own left edge in global coordinates. The test should open the window through MenuPareto and check two things: its frameGeometry does not intersect the toolbar's global rect, and its top edge is below the bottom of the menu bar.